Analyzer files that record many logs in one trigger, each taken from the same set of wires, must write out the full list of wire names again for every log. That bloats the files and makes them tedious to produce. The format should let a log say it was acquired from the same wires as the log before it in its trigger, using a boolean `same_wires` attribute. The reader should then give it those names. A file written this short way must not slip past the limits the reader applies to one that spells every name out.

Today `read_log` reads a log's attributes and queues its payload entry. It then hands off to `read_log_tables`, which walks the child elements. Each `<wire>` child adds a name to `m_wire_names`, and reading fails once a log would name more than `SDR_FILE_LIMITS::MAX_WIRES_PER_LOG` wires. There is no way for a log to reuse another log's names, so every log must repeat them all.

I'll read a `same_wires` boolean, defaulting to false. When it is set, I copy the names from the previous log in the trigger, which is the second-to-last entry in `trigger.m_logs`, since the current log is probably already appended there. If the trigger holds fewer than two logs, there is nothing to share, and that is an error. The copy is the risk: a short attribute can stand for a long list, and many logs can each expand it. So before copying, I charge the reader's element counters. The copy counts as that many `WIRE` elements, and its byte size goes against `SHARED_WIRE_BYTES`, using `SDR_FILE_LIMITS::shared_bytes`. The copy only happens if both counts succeed. A file therefore hits the same ceilings whether or not it abbreviates. A sharing log that also has `<wire>` children is ambiguous, so `read_log_tables` takes a flag and fails on the first such child.

The header declaration changes along with this. The new element kind and the `shared_bytes` helper need checking wherever they are defined. Tests should cover these cases: sharing into the second log copies the names exactly; sharing on the first log fails; mixing sharing with `<wire>` children fails; and a chain of logs sharing a long list is rejected at the same limit as the spelled-out form.